The reference-claims test suite covers many built-in classes but has nothing for the "anima" animation class. That leaves the documented behaviour of anima unchecked: loading descriptions with actions and frames, playing and stopping, frame lookup, delays, positioning and offsets, zoomed loading, sub-loading, copying, saving and loading images, and the event callbacks. Without it, a regression in any of these would go unnoticed. I want a test section that pins down what the reference says about anima, each claim against exact script output, using small description files and pictures made inside the test.

The suite already has a section per class, each built from claims::RunSection with named claims, a script and the expected output. The Img section just before this one is the closest model. Helpers such as Picture, Push and Shown build a picture, push arguments and print a call's result. RunSection also takes a list of extra files to place beside the script. I will follow the same shape for anima instead of writing a separate fixture, so the claims read the same as the rest of the reference.

The anima class reads description files that list a delay, picture files, loop and hide markers, and actions with frames. So the first claim creates the pictures those files name. It makes a 10×6 red picture saved as p0.bmp and also as bank.ruv, and a 4×4 green one saved as p1.bmp. With those fixed, widths and heights in later claims are known numbers. I will supply three descriptions. a.zrv has three actions, walk, spin and jump, with spin looped and jump hidden. bank.zrv has a single action drawn from a bank. more.zrv exists for subload.

The claims need care at the edges. A load that fails should leave an empty animation without complaint, so nofactions and getw are both 0. An unknown action number passed to play replays the current action. An unknown name does nothing. isplaying returns 1 plus the action number while that action plays, which is why it gives 2 after playing action 1. Queries with out-of-range indices return "null" or -1, and actionnr of an unknown number gives 0. setframe leaves its frame in $b and its action in $a, and a claim should show that directly. stop on an action marked hide makes it invisible.

Positioning needs the exact arithmetic pinned. getposx is the set position, and getpx is where the frame is drawn, which is position plus offset (95, 47 from offsets -5, -3). lodx and lody report the offset, and getw and geth report the picture size. The loadzoom claims are the subtle part. With separate picture files the sizes stay as they are, and the offsets are zoomed, have 0.5 added and are cut toward zero. So -5×0.5+0.5 gives -2 and -3×2+0.5 gives -5. With a bank the pictures themselves are zoomed, and the offsets take the fraction of the last picture's zoomed size. That yields 0 and -5 with a 3×3 picture. I should check these expectations against the implementation before I trust them.

The events claim fixes the order: onsetframe for the first frame before onstart, then onendframe and onsetframe per frame, and onfinish after the last frame. It sets the delay to 1 and ends the run by calling gameapi play from the finish handler so the script terminates. A separate claim checks that stop with 1 raises onfinish. There are smaller claims too. subload appends another description's actions, giving 4 actions with "extra" at index 3. copy shares pictures and keeps nofactions at 3. saveimages writes one bank that loads back 10 wide. loadimages with a missing base name leaves width 0.

This is only a test addition, but if any claim fails it points to a mismatch between the reference and the anima implementation, and that code would then need a look. Each claim is self-contained apart from the pictures made by the first one, so a failure names the exact behaviour that diverges.